Runtime exposes its frame, frame size, frame generation and audio counters as public mutable fields. Any caller, tests included, can write to them and put the frame out of step with the state that produced it. Callers should only be able to read that state, and tests should keep working.

Today Runtime has plain data members: `frame`, `frame_width`, `frame_height`, `frame_generation`, `audio_frames_mixed`, and things like `skip_held`. Tests and other code read them directly, and some assign to them. So nothing stops a caller from bumping the generation or swapping pixels behind the runtime's back. I'm making these read-only accessors: `frame()`, `frame_width()`, `frame_height()`, `frame_generation()`, and the audio count under `counters().audio_frames_mixed()`. Internal users such as `press_in_game` switch to the calls too. Where a test genuinely needs to poke state (skip_held, the curtain), it goes through a narrow test-access helper instead of reopening the fields. That keeps the production surface closed.

This slot-label test only reads pixels from the frame to compare an empty slot's fill against each case, so here it's a mechanical move from `rt->frame` to `rt->frame()`. The test should still pin down the same thing: after `recompose_all`, slot 3's label matches the file state, and its fill equals the empty fill exactly when the slot is unoccupied.